The test harness that loads the built plug-in library exposes more than the tests use. It has a separate path accessor, a boolean load paired with a separate error getter, a metadata accessor, and object and plugin lookups spread across out-of-line definitions. The harness should be trimmed so that loading returns either nothing or the reason for failure, and so that test setup reports that reason directly.

Today PluginHarness::load calls pluginhost::load with the loader and path() and reports success as a bool. The caller then has to ask errorString(), which only returns QPluginLoader's own text. That text may not be why pluginhost::load refused, since pluginhost::load can fail on its own checks. metaData() and the static path() exist without, I believe, any remaining callers, though I still need to grep for that. PluginTest::SetUp asserts the bool, streams errorString(), and then separately asserts that plugin() is non-null.

I'll have load() return a QString: empty on success, otherwise the error that pluginhost::load writes through its new out-parameter. Returning a text keeps the failure reason tied to the call instead of reading it back from the loader later. object() and plugin() become inline in the header, and the QJsonObject include goes. SetUp then checks that the error is empty. It no longer makes a separate non-null check on plugin(), so I'm relying on pluginhost::load to report why it rejects a library. I should confirm that pluginhost::load accepts the error pointer and fills it in on every failure path.